Right on a pole, the frequency response currently returns a large finite sentinel value (1e100). A genuinely large but representable response can be confused with a pole, and that value pollutes plot ranges and gains. The pole, or any response that leaves extended precision, should return positive infinity. Callers should set those samples aside.

Today ReponseFrequentielle computes N(p)/D(p). If that ratio is not finite, it returns the real constant ModuleSurPole, 1e100. Callers recognise a pole by Module(H) >= ModuleSurPole. That threshold is ambiguous: a system with a gain of 1e150 exceeds it without being on a pole. The value also stays finite, so it can stretch the automatic scales. I am removing the constant and returning +infinity with a zero imaginary part. The finiteness test moves after the multiplication by the time-delay term, so an overflow of the final product is caught too. Since EstFini leaves this file, it probably has to be available from a shared header.

Callers, in particular the automatic scale computation, must skip non-finite samples. That still needs checking. The tests have to pin down several cases. The integrator at 0 must give +inf with Im = 0. The oscillator with a time delay must give inf at its pole and the correct value next to it. A gain of 1e150 must stay finite. The ranges must skip the pole sample while keeping its neighbours.